The point-stream frame tests all share one fixed cache folder under the test temp directory. When the tests run side by side in separate processes, one process wipes or fills the folder that another is using, so nodes that should come from the server are found in the cache, or cached nodes vanish mid-test, and the results become flaky. Each test process should get a cache folder of its own, and that folder should be cleaned up once the test ends.

Right now `SetUp` in `PointStreamFrames` points `XDG_CACHE_HOME` at `testing::TempDir() + "/stream-cache"` and then clears that folder. The slow-node test also clears the same hard-coded path partway through, so it can check that a cloud closed while its node is in flight really fetches that node from the server again. Because `testing::TempDir()` is shared, parallel processes step on each other. One process's `remove_all` can delete nodes another has just cached. Or one process's cached node can make another's "not in the cache" assumption false, which would break the `pending()` check that follows. Nothing removes the folder afterwards either, so it lingers after the run.

I'll make the path depend on the process by adding the `getpid()` result, which needs `unistd.h`. I'll put the path behind one small static helper so that `SetUp`, the mid-test clear and a new `TearDown` all name exactly the same folder, instead of repeating string concatenation that could drift. A per-test-name suffix would not help if the same test is run in two processes, so the pid is the better key. Tests within one process run one after another, so sharing the folder there is fine. `TearDown` removes the folder before calling `GLTestFixture::TearDown`, which keeps the base teardown last. The existing slow-node test already exercises the path: it should still see one pending node after the cache is cleared, even with other test processes running at the same time.